The "edit" and "duplicate" menu handlers in the main form each copy a selected account into the account dialog, then repeat the same steps: set the edit key, activate the dialog, open it. The only difference is whether the dialog saves over the selected account or adds a new one. I want that shared path in one place, so the two actions cannot drift apart and neither forgets a step.

Today `fillDialogFrom` only copies the selected row's name, user, server and stored password into `accountDialog`. `MenuUpravit_Click` and `MenuDuplikovat_Click` each check `selectedItem()` and call it. Each then sets `m_editKey` (the item's key for editing, cleared for duplicating), calls `Form_Activate(m_editKey)` and `open()`. The tail is copied nearly word for word. The one real difference is whether the key survives, which fits a boolean.

I'll turn the helper into `openDialogFor(selected, asNew)`. It fills the fields, sets `m_editKey` to the key or to an empty QString, activates and opens the dialog. Both handlers shrink to an if-with-initializer on `selectedItem()`. Duplicate gets a short comment saying it opens the same fields as a new account. The declaration in the header has to be renamed to match. Any other callers of `fillDialogFrom` still need a look; I expect none. Behaviour should stay exactly as it is. A test should check that after duplicating, `m_editKey` is empty, and after editing it equals the item's key. It should also check that with no selection neither action opens the dialog.